The material signature and piece recounts are altered whenever a king passes through the signature update, even though kings should never contribute to material. Also, unmaking a capture re-marks the victim's threat state through a separate check that duplicates other marking and makes the rule unclear. Both should be correct and minimal.

Right now signatureChange treats every non-pawn type the same way. It adds the low 16 bits of signatureOf[type] to materialSignature and calls recountType. For King that means the signature shifts by whatever signatureOf[King] holds and a recount runs, which is meaningless for material. Kings can never be gained or lost, so the cleanest fix is to skip King in that branch. I do not want to rely on signatureOf[King] happening to be zero. I should check where signatureChange gets called with King and confirm materialSignature comes out identical before and after a king move.

In unmakeMove, the victim on t is marked dirty whenever V is set and attackTable[s].sq[t].directCounts is set. But addAttacks[T](s, f) followed by markIfAttacked(s, f, bit) probably already marks a piece on t, because the mover on f attacked t in order to capture it. So that check is redundant, and I will drop it and update the comment. En passant differs, because the captured pawn is not on t and is not attacked from f, so its explicit mark stays. A test should make and unmake normal captures and en passant captures, then compare dirtyPieces and the threat values against a fresh computation.